The media query helpers (capacity, used space, media id) depend on drive calls that signal failure with magic numbers such as -1, 0 or 1, and they pick fields out of raw SCSI replies at hard-coded byte offsets. The drive layer is moving to report an unreadable answer as "no value" and to decode MMC replies in one shared place. These helpers must follow: unreadable answers should be handled explicitly rather than compared against sentinels, and fields should be read through the shared reply layouts. The values reported for every medium must stay exactly as they are now.

Today ReportedCapacitySectors takes the last track number as a bare int and treats anything not above zero as "skip the track path". It then queries READ TRACK INFORMATION by hand, checks that the reply is at least 20 bytes long and that bit 0 of byte 7 (next writable address valid) is set, and adds big-endian words at offsets 12 and 16. The READ FORMAT CAPACITIES fallback is also hand-decoded: a 12-byte request, the type from byte 8 masked with 0x03, the block count at offset 4, and acceptance of types 1 and 2. GetMediaUsedSpaceMB compares MmcDiscIsWritable to 1 and MmcDiscIsBlank to 0, and it checks last < 0. ReadMediaId reads ATIP bytes 9 and 10 and DVD structure ranges 21–27, 29–32, 23–30 and 31–34 with no names attached.

The drive methods now return optionals, so every one of these call sites has to decide what an unreadable value means, and each decision should keep today's behaviour. With no readable last track, the capacity path takes value_or(0), which skips the track query just as a negative sentinel did. A writable flag that cannot be read counts as not writable. A blank flag that cannot be read counts as blank, so used space is 0, which is probably what the old nonzero comparison produced for an error sentinel too. That needs a look at what MmcDiscIsBlank used to return on failure. The used-space path now returns 0 when the track number is absent. A present track number of 0 still goes on to the next-writable-address query, as it did before, because the old check was only < 0. Float and address results fall back to 0.

For the track query I use the drive's ReadTrackInformation, which gives the next writable address and free blocks as optionals. The addition happens only when both are present. I request just enough length to reach through the free-blocks field, worked out from the layout constant rather than writing a literal. Calling Query and decoding the bytes here again would duplicate the parser the drive already uses. The other writer code that finds a session start uses the same call, so both places agree on what "valid next writable address" means. For format capacities I keep Query, because I want the reply for the current descriptor only, and I pass it to ParseFormatCapacities with header plus one descriptor as the length. The type mask and the unformatted and formatted descriptor constants replace 0x03, 1 and 2.

In ReadMediaId the offsets become names. The ATIP manufacturer bytes are the second and frame of the lead-in start. The pre-recorded id runs from the first manufacturer part plus six, then four bytes of the second part. The ADIP id runs over its full length, followed by media type id through revision. The inclusive upper bounds must match the old ones exactly. After this change the byte_order include has no user here, so it goes.

Edge cases: a truncated track reply now leaves fields empty instead of failing a size check. That should give the same result as long as the parser marks fields past the reply's end as absent, which I should confirm. A format list reply that ParseFormatCapacities rejects falls through to RecordedSectors, as a short reply did before.

Tests should pin capacity from next writable address plus free blocks, and the fallback when the address is invalid. They should cover unformatted and formatted current descriptors, and used space when the writable or blank state cannot be read. They should also check that the media id strings for pre-recorded and recordable DVD come from the same bytes as before.